The sysop's console mirrors what the caller sees, but nothing checks what happens when the console's own terminal stops taking output: a stopped terminal program, a stalled connection. Such a fault must never reach the caller. We need coverage that stalls the console's terminal at every point of a game, both for a while and for good, and confirms that:

- the caller gets exactly the clean game's bytes at the same moments;
- the console's backlog stays bounded;
- a dead terminal is given up after its minute, and not before;
- a resumed terminal ends up showing the real page;
- the game leaves its files untouched.

The fault tests in this file already walk a clean game's events and inject a line fault at the k-th one. They run each game in a child process through InChild, carry the result back with Encode and Decode of an Outcome, and compare it against the clean run. They shard the walk so that each instance covers every fourth event. The simulated platform now draws the changed rows of video memory into a bounded console output before every Wait() and hands them to a terminal whose behaviour SetConsoleTerminal chooses. It gives the console up, counting it in ConsoleGiveUps(), when the terminal takes nothing for a minute or fails. What is missing is a test that drives those console faults the same way the line faults are driven.

I want to reuse the existing machinery rather than build a parallel harness. PlayWithFault with Fault::kCarrierDrops at k = 0 means no line fault at all. I can hook OnSendOrPoll myself and, when SendsAndPolls() reaches k, record that the fault was reached and its tick, note whether a console was open, and switch the terminal to kStalls. For the temporary stall I schedule an After() of 20 seconds' worth of ticks that sets it back to kTakes and records when. A permanent refusal is simply a stall never lifted. Outcome does not carry the console's numbers, so the child writes one extra header line before the encoded outcome. That line holds the hash and size of Sent(), the give-ups and when, the most bytes waiting, the drops, whether the screen caught up at close, and the fault fields. The parent parses the line and restores the fault fields, which the inner call with k = 0 would otherwise leave unset.

The core assertions are about the caller:
- the exit code is 0;
- the line is closed exactly once and is not left open;
- the console is given back by the end;
- the end tick is identical to the clean run's;
- the sent bytes are identical in size and hash;
- the directory snapshot is unchanged.

On the console side, MostWaiting() must never exceed kConsoleCapacity.

The give-up rule needs care at the edges. A 20-second stall must never cause a give-up, because the terminal resumes well within the minute. A refusal may give up at most once, and never before faultAt plus ConsoleOutput::kGiveUpTicks. It must give up if a console was actually shown at the fault and the game ran on long enough afterwards. I take "long enough" as kGiveUpTicks plus another 364 ticks, because the clock starts when bytes begin to wait, which can be after the fault. If no console was open at the fault, nothing is required. Catching up is only demanded of a stall that resumed at least four ticks before the end while a console was shown. A terminal resuming right at the end may not have drawn the final page.

The clean run (k = 0) must itself exit 0 and be caught up at close. Otherwise every comparison would be against a broken baseline, so those checks are hard assertions. Failures are counted, but only the first five are reported in detail, so a systematic bug doesn't flood the log. A summary line reports runs, give-ups, runs with drops, runs caught up, and the largest backlog seen.

I instantiate stall and refusal each over four shards. Shard 0 starts at event 4 rather than 0, so it never repeats the clean run. The names combine the fault name and shard number. The file needs console_output.h and sim_platform.h for the constants and the terminal enum. kFails is left out here. It would probably deserve its own check that give-up is immediate, which doesn't fit the minute-based rule above.